The dispatcher's Shown entries and the scene's hidden-item field still call drawn annotations "tools", even though they are drawn objects (lines, arrows, text, etc.). This naming confuses readers about tools versus the objects they produce. Rename these to speak of objects consistently.

Right now DrawnInputDispatcher::Shown keeps the shown copy in a member named tool, next to original and showControls. AnnotationScene stores the replaced object's id in hiddenTool. Both actually hold drawn objects: the comment on Shown already says "the shown copy", and on the scene field "an object replaced by the copy being edited". So I rename Shown::tool to object and hiddenTool to hiddenObject. This is only a rename, and behaviour stays the same. In the paint path, paintDrawnControls reads shown.tool->id and handleViews for the hover and handle checks, so it has to switch to shown.object.

Every place that reads the old member has to change with it. In the dispatcher that means targetAt, press, move, handleChanged, release, doubleClick and hoverMove. In the scene code that means fromModel and paintScene. I leave drawingTool, activeTool and DrawnPaintInput::drawedTools alone for now. Renaming them would spread much further and into the model API. Any other users of these members probably show up at compile time. Since behaviour does not change, the existing hover, drag and paint tests should keep passing, and no new test is needed.